The application's option types (LecternOptions, WindowRect and the icon constants) sit in the global namespace. The other components are moving into per-area namespaces. These types should live in the app area too, so global names don't collide and ownership of each type is clear.

Right now this header declares WindowRect, the icon constants and LecternOptions at global scope. LecternOptions holds the background and text colours as ColorRef values built with MakeColorRef, both named without qualification. Those colour helpers are moving into a common namespace, and the view and renderer are going into view and render namespaces. Once that happens, the unqualified colour names here will no longer resolve. I'll wrap the whole header body in lectern::app and write the colour fields as common::ColorRef with common::MakeColorRef. I prefer that to adding a using-directive, because the header would otherwise leak common's names into every file that includes it.

The defaults stay exactly as they are: pale yellow 255,255,226 for the background, black for text, and the "Courier" font. Every user needs a matching update. CLecternView already takes app::LecternOptions. Any frame, command-line parser or main code that builds these options probably still needs qualifying, and I still need to check that. A build of the whole project is the real test. A small unit test should also confirm that a default-constructed app::LecternOptions keeps these colour values and an all-zero window rect.